Notes played through the system MIDI output go out when the engine's worker happens to wake. On an output that keeps its own timeline, such as a JACK server, timing jitters. Each played message should carry the time it was due, so that output can place it exactly. A run should also end, and report why, when the system takes the output away.

Today MplyDeviceSystem::Short packs the bytes and calls m_Midi.short_message, and Long calls m_Midi.long_message. Neither one knows when the event was meant to sound. An output that writes into a timeline of its own stamps a message with the moment it arrived, so the worker's wake-up jitter ends up in the music. The engine now sets a due time on the device for each real-time event and clears it afterwards. In Short and Long I ask due_us; when a time is there I call short_message_at or long_message_at, and otherwise I use the plain calls. That keeps what the device sends by itself, such as at Stop, going out at once. I do it this way rather than passing a time through every Short call because the base class already holds it.

Separately, I add an IsLost override that is true only while the device is open and m_Midi.lost() is true, so the engine can end the run. Tests should check three things: notes at 120 beats a minute come out exactly 500 ms apart, and each note's off comes 500 ms after its on, even with a jumping clock. A lost connection stops the run and the player reports it. After CloseDevice, a new run is no longer reported lost.